When the async chunk source reaches the end of its input, it decides whether the final batch is exhausted by taking the shared lock a second time after the first lock has been released. That result should come from the same locked snapshot that saw the end. That way the flag always matches the state observed at that moment, and the extra lock round-trip goes away.

In `next_batch`, the loop takes `shared.mutex`, drains the queue, and when the queue is empty and `shared.ended` is set, it marks `ended`. If the batch is empty it moves the error and the not-bytes message out. After the lock is released, it throws if either of those was taken. Otherwise it locks `shared.mutex` again just to compute `batch.exhausted` from `shared.error` and `shared.not_bytes`. That second read happens in a separate critical section from the one that observed the end. It costs an extra lock and leaves a window between the two sections. It is also odd because, when the batch is empty, the first section has already swapped those fields out.

I'll compute the exhausted flag inside the first critical section, right where `ended` is set, and before the swaps run. A local `exhausted` carries it out of the lock, and `batch.exhausted` is assigned from it. When the batch is non-empty and a failure is pending, `exhausted` comes out false and the error stays in `shared` for the next call, same as before. A test should check that a batch returned just ahead of a pending error is not marked exhausted, and that a clean end is marked exhausted.